The GUI tests find widgets and ribbon commands by raw object-name strings such as "SpeedButton5", "DBEdit2" or "dxBarLargeButton12", repeated throughout every test. These names say nothing about what the widget does, and a typo or a rename in a form only surfaces when a test fails at run time. The tests should refer to each window's controls and each main-window command by a meaningful name that the form itself publishes. That way they read clearly, and a mismatch becomes a compile error instead of a puzzling lookup failure.

Today this test of the product-group window (TFormTipos) drives it through WindowDriver with literal object names. It clicks "SpeedButton2" to start a new record, types into "DBEdit2", saves with "BitBtn1", reads the code back from "DBEdit1" and deletes with "SpeedButton5". It checks that there is no "SpeedButton8" name search and finds the grid as "DBGrid1". The data-driven ribbon test lists the commands the same way, as pairs of C strings like "dxBarLargeButton12" with "TFormTipos", and converts them with QString::fromLatin1 before handing them to QTest.

Nothing here is broken. The problem is that the knowledge "SpeedButton5 is delete" lives only in the tests, copied into every test file. The sibling tests for payment forms, products and rooms repeat the same guesswork. If a form renames a widget, every test string has to be hunted down by hand.

I'll use a Names namespace exposed by each form: TFormTipos::Names::newRecord, description, save, code, deleteRecord, nameSearch, recordGrid and window. The main window exposes TFormPrincipal::Names with productGroupsCommand, agreementTypesCommand, suppliersCommand and companyCommand. I make the constants QLatin1StringView rather than QString so they can sit in a constexpr-friendly aggregate like the commands table. I could have kept a test-side header of aliases, but that would only move the guessing. Putting the names beside the widgets means the form owns the contract. The other test files switch to the same pattern, TFormFormaPaga::Names and the others, so every form needs its Names declared.

The table's member types change. command and window become QLatin1StringView, while caption stays const char* and is read with fromUtf8. In the row builder, QString(c.command) and QString(c.window) replace the fromLatin1 calls, and arg takes the view directly for the row name. The row names and data values must come out identical, so the view constants have to hold exactly the strings the tests used before, such as "TFormTipos" for window. Otherwise row tags and the window-class check would quietly change. I also need to include the headers for TFormEmpresa, TFormForne and TFormTipoReserva, since the table now names their Names::window.

The negative check deserves care. findChild<QToolButton *>(TFormTipos::Names::nameSearch) has to compile and behave as it did with "SpeedButton8". The constant names a button this form deliberately lacks, so it should still be the shared name the other forms use for their name search. Otherwise the check would pass vacuously. findChild takes a QAnyStringView-compatible name in recent Qt, and WindowDriver's find, click, type and text will probably need to accept QLatin1StringView too. I need to look at its signatures.

The assertions themselves stay the same. The stored rows "1 BEBIDAS" and "2 LIMPEZA", the uppercase typing, maxLength 20, the delete messages and the per-level rows for each ribbon command must all still pass unchanged. That confirms the renaming kept every lookup pointed at the same widget.